Generating and exporting solids is still slower than it needs to be. The solid modelling module does two jobs: building solids and writing them as STEP. So the STEP translator toolkits get loaded whenever any solid is generated, even when nobody exports STEP. The STEP export should be split out so that its toolkits are loaded only on the first STEP export. If that part is missing or broken, the user should get a clear message saying that the STEP export is unavailable.

Today the table the solid module hands back, TableSolides, carries three entry points: generation, export_step and liberation. EcritSTEP fetches that table through solides::Module and calls export_step. It assumes the module is already loaded because a scene holds a solid only when the module made it. The loader's check, in Charge, insists that all three pointers are non-null. The cost is that the module links the STEP translator toolkits, so every program that generates a solid pays their relocation cost even if it never writes STEP.

I want STEP writing in a module of its own, loaded lazily the same way, with its own table described in a separate header, step.h. EcritSTEP will ask step::Module for that table and call its writing function, keeping the current error path. A false return with an empty erreur still means the translator refused the solid. I could have kept export_step in TableSolides and loaded the toolkits lazily inside the solid module. But separate modules already exist for other formats, such as the 3MF/glTF one, so a separate STEP module fits the existing pattern. It also gets its own "missing or unusable" message in both languages.

Removing export_step changes the table's layout, so version_table goes from 2 to 3. Several other places must change with it: the Charge validity check, the header comment (STEP now lives elsewhere), and the test stub that builds a deliberately wrong-version table, which now has one fewer field. Tests should check that a stale table with version 2 is rejected, that solid generation works without the STEP module present, and that a missing STEP module produces the new message on export.